The decode window's tail margin is sized for one item at a time: one match plus the bytes its copy may overrun. The fast decode loops are moving to iterations that write several literals and then a match without stopping in between. The window needs enough room past the block region for a whole such iteration, or those loops cannot be bounded against it.

Today WINDOW_BYTES is REGION_END + MAX_MATCH_LENGTH + COPY_CHUNK. That follows the old rule that an item starts before block_end and writes at most a match of MAX_MATCH_LENGTH bytes, plus up to COPY_CHUNK - 1 bytes of copy overrun. The fast loops in the decoders are changing so that one iteration takes up to FAST_LITERALS literals and then a match. Such an iteration can write FAST_LITERALS + MAX_MATCH_LENGTH bytes plus the overrun, which is more than the current margin holds. So I am naming the tail room WINDOW_MARGIN and setting it to 2 * MAX_MATCH_LENGTH, with WINDOW_BYTES = REGION_END + WINDOW_MARGIN.

I am choosing a generous round margin instead of summing the exact terms here. The decoders each have their own FAST_LITERALS, so this header cannot name it. Each decoder then checks itself with static_assert(FAST_OUTPUT_MAX <= WINDOW_MARGIN - COPY_CHUNK). This makes the overrun explicit at every user, and any future widening of an iteration fails to compile instead of writing past the buffer. The loops' limit checks must also subtract FAST_OUTPUT_MAX rather than MAX_MATCH_LENGTH. Anything else that assumes the old WINDOW_BYTES layout probably needs a look too. A useful test decodes a stream whose block ends in a run of literals followed by a maximum-length match, with the run starting just before block_end.